Every activation of the main window looks through the class-list folder for the lists it can offer. That folder also holds lock files, lock breakers, clock probes and temporary files. Our benchmarks measure saving into a class list but not this search. We want it measured in a realistic folder, with more lists than the window offers and those helper files present, so that its cost stays visible.

The benchmark file covers a teacher saving alone: the lock taken and given back, and a name changed in a list of 30 pupils. The list search is separate and more frequent. It runs on every main-window activation and reads the k_liste folder. It keeps only names that pass the list-file check, sorts them case-insensitively and cuts them to the maximum number of lists. It also tells a missing k_liste apart from an unreadable one. The filtering now happens on every activation, so I want a benchmark that exercises it.

I use the existing Datenordner fixture and create 31 empty L<n>.TXT files. The number is chosen to be more than the window shows, which is probably what the cap allows, so the truncation is exercised too. I add one file of each helper kind: KL3A.LCK, a breaker KL3A.LCK~pc7-1, a probe .uhr-pc7-1, a .neu-1.tmp and a KL3A.TXT.aB3dE1 temporary copy. Each loop calls the search and skips with an error unless exactly the maximum number of names comes back, so a broken filter or a broken cap cannot produce a misleading timing. I still need to check that Datenordner creates k_liste, otherwise the files will not be written. The benchmark also needs the protokolldatei header, and its opening comment should mention the search.